The remote-control settings file holds the token that lets a phone step the show. It is saved with ordinary permissions, so others on the machine can read it. A save that is cut short can leave a copy beside it until the next save. The token should be readable by the user alone.

Today TextFiles::writeLines takes only a path and lines. The desktop implementation saves through QSaveFile, so the file gets whatever the umask gives. Its file-local removeLeftoverSaves only runs after a successful commit, so a "<name>.XXXXXX" left by a killed save stays until the next save. I'll give writeLines a who-may-read choice that defaults to everyone, so existing callers and the other settings files keep their behaviour. I'll also make removing unfinished saves a virtual on the interface, so RemoteControl::start can clear them before reading. The desktop version sets owner-only permissions on the QSaveFile before writing any bytes, rather than with a chmod after commit, so no copy of the token is ever readable by others.

Both fakes need the new parameter and method. One of them should record the readers and which paths were cleared, so the remote-control test can check both. A desktop test should set umask to 022 and check three cases. An older copy that everyone could read must end up owner-only. A fresh owner-only file must also be owner-only. An everyone file must still be readable by others.